The duplicate search only treats files as copies when they share the exact same name. A renamed copy of a photo or document, such as "holiday.jpg" beside an identical "copy of a", is never reported, so users miss a common kind of wasted space. I want a choice on the duplicate criteria page, labelled "Find copies with any name (same content)", that groups files by size and contents alone, whatever they are called. Same-named files whose contents differ must then stay apart. Each time the dialog opens, it should start again from the usual same-name rule.

Today the criteria page has a same-name checkbox, size, the two date checks and the rgFileContent radio group, which defaults to index 1 in showEvent. copyCriteria turns radio index 0 into compareContent. On the scan side the candidates are sorted by name first, and runs are cut by name. So the name is always part of the key, and nothing in the dialog can drop it. The scan settings are getting an anyName flag that sorts and cuts by size instead, and ContentCheck will record where each set of equal contents ends. That is needed because a size run now mixes several unrelated contents, and each set has to become its own group.

On the dialog, I am adding a cbAnyName checkbox on its own row under the size check. Everything below it moves down one row, and the stretch row moves with it. I could let the user combine the choices freely, but grouping by size alone without reading contents would call every equal-sized file a copy, which is meaningless. So I am tying the choices together. When cbAnyName is toggled on, it unchecks cbSameName, forces rgFileContent to index 0 and disables the radio group. When it is toggled off, it re-checks the name box and re-enables the group. copyCriteria also sets compareContent whenever anyName is on, so the scan stays correct even if the widgets are somehow out of step. The MD5 or byte comparison choice in cbCompare stays usable, because index 0 keeps it enabled through the existing handler.

For the dialog to reopen on the same-name rule, showEvent unchecks cbAnyName before it sets the radio index to 1. The toggled handler then restores cbSameName and re-enables the group. The order does not matter: if the index were set to 1 first, the handler would not set it back, since it only sets it while on, so either order works. Putting the reset first keeps it obvious. One edge case is a box already unchecked, where toggled does not fire. The radio group then stays as it was, which is enabled in that case.

The test should drive the page with cbAnyName checked and assert that cbSameName is cleared and that rgFileContent is at 0 and disabled. It should then start a scan and check that a renamed copy joins its original's group while same-named files of other contents stay apart. Finally it should reopen the dialog and see the box cleared, the name box checked and the group enabled.